The dialog sources are formatted inconsistently. Include blocks are not in alphabetical order. Long calls such as the window-action setup lines run past the column limit, and other files use a mix of wrapping and indentation styles. The goal is to bring this file in line with the project's formatting rules so it reads the same way as its sibling dialogs and stops producing noise in later diffs. Behaviour must not change.

In this dialog's constructor, the two `add_window_action` calls that create `m_tamam` and `m_esc` each sit on one very long line. The project headers `proforma/entered_discounts.h` and `session/session_state.h` sit above the `common/...` group instead of in alphabetical order with it. Other dialogs, such as the ones building plasiyer sepeti and stok arama actions, are being reflowed to the same style. So I'm applying that style here: the include group is sorted alphabetically, and overlong calls wrap after the label argument with a single fixed continuation indent instead of aligning under the opening parenthesis. I'm doing it mechanically, as a formatter would, rather than hand-tweaking each call, so the result stays stable across files.

Nothing semantic moves. The action names, labels, style icons, F2 and Escape shortcuts, and the `connect_guarded` and `connect` wiring all stay identical. Reordering includes is only safe if no header quietly depends on another being included first. The `common` headers and the two project headers should each be self-contained, but a compile is the real check. No new test is needed; the existing build and any dialog tests should pass unchanged, and that confirms the change is formatting only.